The View menu's settings entries for rotating screens options, appearance and sounds do nothing useful yet. Each one only pops a "not built yet" notice, even though the dialogs behind them now exist. The hand timer's Settings button has the same problem and says appearance settings are not built yet. These entries should open their dialogs modally. Changes to the display interval or layout should take effect on the main window right away. The hand timer's Settings button should open the same appearance dialog. Fonts and colours can stay unbuilt for now.

Right now the FloorCommands constructor routes mnDisplayOptions, mnAppearance, mnFonts and mnSounds through notBuilt, so each one only shows a placeholder message. The dialogs frmDisplay, frmAppearance and frmSounds are available in gui/display, so the wiring is what's missing. frmHandTimer::cmdSettings_Click shows its own placeholder through the prompter.

I'll switch these four actions to onTriggered with member handlers, following the pattern the other commands use. mnDisplayOptions_Click runs frmDisplay modally. It fills the dialog's applied callback so that a new interval goes into w.screens->tmrDisplay and the screen is re-laid out with SetScreen(true). That keeps the dialog free of main-window internals. For appearance, I'm splitting out a ShowAppearance that runs frmAppearance with a relayout callback calling SetScreen(true). mnAppearance_Click calls it and then RefreshScreens(true). The split exists because the hand timer should reuse the same dialog wiring without also pulling in the menu's follow-up refresh. I think that refresh is the menu path's job alone, but I'll check that this is right for the hand timer. mnSounds_Click just runs frmSounds. mnFonts_Click still calls NotBuiltYet with the same wording as before, so that entry behaves the same. Keeping it as a named handler means it can be filled in later without touching the constructor.

For the hand timer, cmdSettings_Click goes through mainWindow()->commands->ShowAppearance() when a main window is found. When none is found, as in a standalone or test setup, it falls back to a plain frmAppearance on itself. That frees it from its dependence on Prompter and its include.

The tests should pin the behaviour. Triggering mnDisplayOptions, mnAppearance and mnSounds with the next modal cancelled each time should record frmDisplay, frmAppearance and frmSounds in order, and produce no prompter messages. The hand timer test should expect that clicking cmdSettings opens frmAppearance instead of recording the old placeholder message. That needs a shared helper like CancelNextModal in the test support.